Launching nuvex with a mailto: link, /sendto: or /readmail only prints that hand-offs are "not available yet" and exits. Those requests should reach the running brannock, starting it when it isn't running, so that links and send-to from outside actually work.

Right now ForwardHandOff is a stub. It prints a "not available yet" message and returns 2, so the EntryDispatch test that checks hand-off arguments never start the plugin needs no environment at all. Once the forward becomes real, it looks for a receiver at a socket path. If none answers, it tries to start brannock, which it finds beside nuvex or on PATH. Then it polls for a while before giving up with 1. If the test does nothing about that, it would start a real brannock, or it would block on the default wait for each of the three arguments.

So the test has to fence the forward in. I point NUVEX_OBJECTS_DIR at a temp dir, which is probably where the socket path comes from. I set PATH to that empty dir too, so no brannock can be found on PATH. I also shorten the poll wait through NUVEX_HANDOFF_TIMING with "2,10,0", which I take to be two polls, 10 ms apart, and no settle time. The test should still pin down that the plugin is never made. The comment should say that with no running copy the forward gives up and reports this through its exit code.